The line trace and the virtual camera's log show command payloads only as raw bytes. Each payload should also carry a short readable name that includes the address it names, such as "read Menu1 block" or "write DSP register 35". A payload that matches no known command, such as one typed on the Debug page, should get no name.

Today `Sent` walks the 15 payload bytes through `d.T(k)` and compares every byte that the prototype's `id_mask` selects. It returns false for an empty mask. That ties matching to the payload held in TxFrame in `LinkData`. Naming needs to test arbitrary payloads, for example ones the virtual camera receives. So I will lift the loop into `Matches(payload, prototype)` over a raw 15-byte pointer. `Sent` then becomes a thin call on `TxFrame.data() + 1`, assuming the payload starts at offset 1 there. The empty-mask rule stays in `Matches`.

`CommandName` scans a table of builder prototypes paired with name templates. In a template, {k} is filled with payload byte k in hex. Order matters because some prototypes overlap. `HsPulseDelay` must come before the generic DSP register write. The AWC trigger shares its bytes with W/B preset 0, so that entry covers both. No match returns an empty string, and the header needs `<string>`. Tests should pin down several things:
- that `Sent` still agrees with `Matches`;
- that the more specific name wins where prototypes overlap;
- that address bytes are substituted correctly;
- that an unknown payload yields an empty name.